After a picture move or copy has finished and its journal has been cleared, the writes that still follow, such as re-saving the stock table, can fail (for example on a full disk) and the user is never told. Nothing will redo them at the next start, so the user needs to be warned that the operation is incomplete and asked to check the destination folder.

In moveFilesAndSettle the journal is ended once the records have settled: for any copy, and for a move whose source table is no longer marked edited. After that point, run still calls c.ReSaveStockInfo(), and probably other saves follow, but nothing watches them. Before endJournal a failure is covered, because the journal stays and the next start finishes the work. After it, a failed write just disappears. I will start a LateWriteCheck right before endJournal. run will then tell the user word(op) followed by "先のフォルダ確認" if any write failed after that. I start it there and not at the top of run because a source table that could not be saved is already reported by the control, and I do not want the user told twice. Keeping it as an optional member lets run see whether the settle step reached that point. It is reset before and after each run so no state carries over between operations. The header needs an optional member, and the trash delete command gets the same treatment.

For a move that leaves the table edited, the journal is kept, no check is started, and nothing extra is said. That is correct, since recovery covers it. A test should stop the run with a full disk at each step. Whenever a write made during the operation failed, it should expect the user to be told. Writes made when the window closes afterwards should not count.